Scenarios run against the simulated browser can drive the band through menu keys, but they cannot act the way a user does on a toolbar form. They cannot click a control, type text, press a key, pick an entry in a list, move a slider or click outside the form. The simulated runner should support these user inputs so that forms can be exercised end to end. Input that arrives while the system's own loop waits for the user should be delivered inside that loop.

SimRunner implements the Runner interface for the in-process simulation. Its header currently overrides BandKey, Call and SetState, and has a private WithChoice template helper for menus. It has no overrides for the user-input commands the interface probably now declares: ClickWindow, TypeText, PressKey, PickEntry (which takes a forms ControlKind and an index), SlideTo and ClickOutside. It also needs SetInputWait, which receives a std::function<bool()>, so the header needs <functional>. The simulated Win32 layer is gaining list-box and trackbar constants and AdjustWindowRectEx, which the forms runtime calls.

The subtle part is timing. A command posts input, and usually that input should be run at once. Sometimes, though, the command plays inside one of the system's modal loops, and then that loop should consume the input instead. I route each input command's result through a single Settled helper, and a waiting_ counter tracks when the input wait is running, so this choice is made in one place rather than in every command. Tests should pin down a few things: a click or typed text reaches the control, a list pick fires the selection change, a slide sets the trackbar position, and input given during a modal wait is consumed by the loop and not run twice.